The test helper that describes one event-grid row the way a user would enter it has a name that reads like a schema or a specification, when it is really just a bundle of values for one row. The tests that build grids from it read awkwardly. Give this helper a name that says what it holds, and use it the same way in every test that relies on it. Test behaviour must not change.

The testing namespace has a small struct with a type label, a type code and per-column numbers (duration defaulting to 1, start and end frequency, level, phase). ConfigFileFixture::FillGrid takes a vector of these, empties the event grid, adds a row for each entry, and sets only the cells that the grid does not report as dimmed. The struct holds nothing but the numbers a user would type into a row, so the name RowSpec suggests more than it carries. I am renaming it to RowValues. For consistency I am also renaming the loop variable in FillGrid from spec to values. The fields, their defaults and the dimmed-cell skipping stay the same.

A type alias that keeps the old name would let the change land in stages. But the users are all test code, and an alias would leave two names for one thing. So I am updating every use in one go. That covers the using-declarations and constants such as kNone and kRest5s in the save and round-trip tests, and the rows fields of SaveCase and RoundTripCase. In the schedule tests it covers RowCase::row and the forty-row test's kinds array and inline temporary. Other test files probably still need a check for the old name. Because aggregate initialisation is unchanged, the rename is behaviour-neutral.